When a Bezier curve's points come out as NaN or infinite, or reach absurdly far, building the row-based fill structure breaks. It tries to size a row table from floor(lo) to floor(hi), which overflows or allocates enormously. Such degenerate curves should be handled gracefully and treated as enclosing nothing, so they never mark any pixel as ink.

Right now the constructor flattens each Bezier segment into m_points by sampling kSteps points. It scans them for the lowest and highest y, sets m_firstRow to floor(lo), and resizes m_rows to cover floor(hi) minus m_firstRow plus one. If any coordinate is NaN, std::min and std::max give order-dependent results and the int cast is undefined. A huge but finite span asks m_rows for an enormous allocation or overflows the int arithmetic. So I check finiteness of both x and y during the same scan I already do. I also reject a y span that is not below 1e7 and a lo whose magnitude is not below 1e9. I write the conditions as negations, !(hi - lo < 1e7), so that a NaN span also fails.

On rejection I clear m_points and return early, leaving the shape empty. Queries then probably find no rows and report no ink. I still need to confirm that the point and row queries cope with an empty m_rows and an unset m_firstRow. Clamping the values instead would invent a shape that isn't there, and throwing would burden every caller. Tests should pin down that NaN, infinite and far-off control points give an object that covers no pixels and doesn't crash. The separate test edit only adds braces around its EXPECT_EQ branches.